The headless renderer can only save a picture of the client area at the end of a run. Users want a picture at every wait for a key, either as numbered PNG files or as one animated GIF. That way a whole replayed sweep can be inspected or shared frame by frame.

Today Replay is only a Surface that the driver draws into. BeginWait writes "A" to the log, and WaitEvents hands out one scripted key per test of the wait. When the script runs out, it sets stopped_for_input_. Run writes "X" when the loop ends normally. Nothing outside the replay learns when a frame is complete. The start of a wait is the natural point, because the canvas then holds a finished frame. I plan to give Replay a callback that BeginWait calls. The render tool can grab the image there instead of polling or reimplementing the loop.

The callback returns bool so that a failed write can stop the run early. In that case I set aborted_ and state_.ended, as if the program had been ended. WaitEvents must then take no key, and Run must not log "X". Tests should check that each wait produces one frame, and that an abort stops the log without an "X" line.